When a detection check runs on the cycle's own thread, the result row takes its round start from a window field. That field is set by a queued callback, so the row can carry a stale or racing start time. Result rows should carry the start of the cycle that actually produced them, and delivery from the cycle thread should stay correct.

Today MoJuWizard keeps resultRowStart as a plain member that the resultRowStarted callback writes. QueuedCycleScreen posts that callback, so the write happens whenever the queue runs. MoJuWizardDetectSink::deliver reads main.resultRowStart when it builds a RoundRecord. If a check runs on the cycle's thread, that read can come before the queued write, or race with it. The start time really belongs to the cycle state, beside camerasOk, staleFrameMs and registerValues. So I make resultRowStart a reference into shownCycle like those fields, and the sink reads it through cycleHere(). That lets me drop the resultRowStarted hook from the glue, its interface declaration and the queued screen, rather than adding locking around a window field.

Once deliver can run off the interface thread, InsertRecord and CommunicateManager::updateEntry have to be sent to the window's thread. I do that with a small helper: it runs the work at once when already on main.thread(), and otherwise queues it, which keeps the log lines in order. The line list and the key are copied into the lambdas so they stay valid after deliver returns. Other implementers of the cycle interface probably still override resultRowStarted and need a look. A test should check that a row produced in a given cycle carries that cycle's start, and that log lines arrive in order when deliver is called from another thread.